This decoder header does not match what the project's formatter produces. Its trailing comments sit in wide, hand-padded columns: member comments in DecodeFrame, the ActionKind enumerators, SharedSlot, KeySlot and Machine. The formatter would realign every one of them. Anyone who edits the file and runs it picks up unrelated churn, and a formatting check would flag the file. I want the header to be formatter-clean with no change in meaning, so that later diffs show only real edits. Neighbouring decoder sources are being brought into the same shape.

The header declares the decoder's core structures. DecodeFrame holds per-frame state and flags. ActionKind lists what a step of the machine can ask for. SharedSlot and KeySlot hold bookkeeping for shareable values and the key cache. Machine owns the frame stack, the value and string stacks and a row of counters. Almost every field and enumerator has a trailing comment, and those comments were padded by hand to one shared column per block, apart from `values` in Machine. Some reach far right, such as the column after `PodVec<PyObject *, 32, true> values;` or the one in the Machine counter block. The formatter does not keep that layout. It puts two spaces before `//` and aligns only runs of consecutive commented lines. A line with no trailing comment breaks the run, for example `bool accepts_break;`, `OpenStringNamespace,`, `uint64_t height;` and the `frames` member.

So the need is purely about layout. Running the formatter over the file rewrites dozens of lines nobody meant to touch. The cleanest fix is to accept the formatter's output for this file as it is, rather than fight it. I also considered turning formatting off around these blocks to keep the wide columns. That would leave this header as an odd one out while the neighbouring sources adopt the formatter's style: one-initializer-per-line constructor lists, re-wrapped tables, realigned enum comments. Consistency across the decoder matters more than the old column choice.

Concretely, each block splits into runs at the uncommented lines. In DecodeFrame, `immutable` stands alone before `accepts_break`, and the four flags after it align as one group. In ActionKind, the first five enumerators form a group, `StringReference` stands alone between the uncommented `OpenStringNamespace` and `OpenShareable`, and `SharedReference` and `Error` pair up. In SharedSlot, `value` is alone because `height` has no comment, while `start` and `expansion` already line up and stay put. KeySlot's `first` drops to two spaces. In Machine, `values` is alone, then `strings`/`namespaces`/`tmpl`, then the run from `frozen` to `break_marker`, then `immutable`/`major`, each aligned to its own widest member.

The main risk is touching anything but whitespace. Field order in DecodeFrame and Machine must not move. The machine code builds frames in place and relies on setting every field itself, and the Machine constructor's initializer list follows declaration order. ActionKind's enumerator order and its `uint8_t` underlying type must stay as they are, because the enumerators take their values implicitly. The comment text itself, including the notes on what `number` and `flag` mean for each action, stays word for word. Only the spacing before `//` changes.

Nothing else has to change for this header alone. The companion sources get the same treatment, and some also switch includes from the old decoder and types paths to the lib and tags locations. Those are separate edits that belong to the same reformatting pass. Probably the remaining decoder sources deserve a look too, so the whole directory ends up formatter-clean at once rather than piecemeal.

For verification there is no behaviour to test. The build should still compile cleanly with unchanged layouts. The existing decode tests should pass untouched. Running the formatter in check mode over the file should report no differences, and that is the property worth pinning down so the file does not drift back.